When the player leaves the game (its window closes and the frame is minimised with PfMinimiseFrame) and then comes back, a key pressed after the keyboard has returned to the frame but before the game window reopens loses its press. The game treats it as a key held since before, so for example the craft does not steer while Right is held. Such a key should give a press in the game window when the window gets the keyboard. Its auto-repeats should not count as further presses. Keys held since before leaving, keys pressed in a menu window, and focus moving inside the frame should give no press. Keys counted as held that are up on the return should be let go.

At present, when the game window opens, the keys already down are treated as held since before, and they give no press. That rule is right for a key the player kept down while leaving. It is wrong for a key pressed on the way back. That key's real press went to the frame, and the frame does nothing with keys. When the game window takes the keyboard, the window hears that key only through the server's auto-repeat, if at all. So the press is lost. With auto-repeat off, the window hears no key-down of it at all.

The place to tell the two cases apart is the frame the player returns to. I plan to watch the frame's focus. The keys down at the moment the keyboard comes back there are the ones held since leaving. Any key the toolkit hears going down at the frame after that, and that is still down when the game window gets the keyboard, was pressed for the game. I would replay the toolkit's own key-down for it into the game window. That keeps the press in the same form the toolkit would have made, instead of building an event by hand. I note each key only once, so that repeats at the frame add nothing.

A key going to any other window ends the return. This covers a menu shown again, which keeps its own keys, and the reopened game window. Focus moving into a child window inside the frame and then back to the frame must not count as a new return. Otherwise a key pressed before that move would look as if it were held since leaving. Asking for the frame's core focus events myself brings a risk. Those events should reach the toolkit only if the toolkit asked for them too, so my filter must not hand it events it never wanted.

The keyboard state on the return also needs to be used for keys the game still counts as held but that are up by then. Those must be let go. Matching them by key code means the queueing seam has to carry each key's hardware code, and a key noted as held before the window existed starts with no code. Such a key has to stay held, because nothing says which key it is. A later key-down that brings its code should fill the code in. I also need to test keys whose bits lie next to each other in the 32-byte map, so a mistake in shifting or masking one bit shows up.

For tests, the seam-level test queues A, Enter, Left and Right with their codes. It notes 32 and 70 as held, then lets F's repeat supply its code. A keyboard state with only Left down must release everything except Left and the key with no code. An empty state then releases Left. Pressing all the keys again must give the correct press events.

The real-input test uses xdotool on a shown frame and a second menu frame. Left held since before must produce a key-down first, with no press. That must also hold when Left repeats at the frame before the window opens, which I detect with an XInput2 filter. Right pressed on the return must produce a press first, with or without auto-repeat and across the focus move into the child window, and no second press. Enter pressed in the menu, and Left coming straight back to the game window without passing the frame, must give no press. Finally, the count of frame focus events the toolkit sees must match whether it asked for them.